Three dialog tests for port entry (Wi-Fi, network, and the communication dialog) each repeat the same steps. They focus the port spin edit, type into it, and then have the port taken by leaving the field, by pressing Return, or by clicking the send button. Keeping three copies in step is error-prone. The sequence should live once in the shared test support, with behaviour unchanged.

Today the Wi-Fi test, the network test and the communication dialog test each inline the same block. It calls setFocus on the port, typeInto with the typed text, then branches on PortTaken: Leave moves focus to another widget, Enter sends a Return key click to the port, and Button triggers the sending button. The only things that differ are which widget takes the focus on Leave and how the button is pressed. Wi-Fi uses its own click helper. The other two call QTest::mouseClick directly, one on a QPushButton and one on a QToolButton.

I'll add a single helper to the link-dialog test header next to PortTaken and portTakenName. It takes the port, the typed text, how the port is taken, an "elsewhere" widget, and a std::function for the press. Passing the press as a callable, rather than a button pointer, keeps each fixture's own click path, including the Wi-Fi click helper. The header then needs includes for SpinEdit, typeInto's header and <functional>. The existing expectations on the stored port and cleanText stay as they are and confirm the three ways of taking the port still behave the same.